The built-in TLS root set is copied onto the heap once, when it is first requested, even though its bytes already live in the binary. Each WebSocket open then copies the roots again, including plain ws:// opens that never use them. Both copies should go, and a root set supplied from PEM text must behave as before.

Today TlsRoots keeps one std::string, pem_. TlsRoots::builtin() constructs it from the embedded ostreld_builtin_roots_pem array, which copies the whole bundle onto the heap for the life of the process. I want the built-in set to be a std::string_view over those embedded bytes. TlsRoots::from_pem still needs ownership, because the caller's string may not outlive the object. I am giving the class two members, an owned_ string and a view_. pem() returns owned_ when it is non-empty and otherwise returns view_. I am adding a private string_view constructor for builtin() to use. A variant would also work, but two plain members keep things simple. One quirk: a from_pem with an empty string now yields view_, which is empty too, so the result still matches the old behaviour.

In WsBytes::open the local pem copy is still needed, because roots may not live past the first suspension. I am limiting that copy to target.secure, so ws:// opens copy nothing. Tests should cover three things. builtin().pem() must equal the embedded bytes. from_pem must return its own text. A ws:// open must still succeed.